Several places in the program write their own messages to standard error, each with its own copy of the formatting and flushing. One file has a Report helper, the command-line code has Explain, and the application class and program entry print directly. The wording of the "qvora:" prefix is repeated everywhere. I want a single shared way to print errors, so the output stays uniform.

The dialogs file has a private Report(title, text) that prints "qvora: title: text" with fprintf and then flushes. It is used when IsHeadless() is true in MessageBox and in ExecWarning. Elsewhere, Explain in the command-line code, TApplication::ShowError and main each build "qvora: %s\n" by hand, and main's catch blocks do not even flush. I will move this into one PrintError(const QString&) declared in a shared console header. Each caller includes that header and drops its local helper and its <cstdio>. I am not keeping Report's two-argument form. The callers here join title and text themselves with ": ", which keeps the existing "qvora: title: text" output. The helper then only needs a single message.

The headless fallbacks must behave as before. MessageBox still returns anNo, anCancel or anOk according to the buttons. ExecWarning still flattens "\r\n" in the report, trims it, appends the "Not enabled" sentence and returns false. The headless command-line test should pin this down: stdout is "0\n" and stderr carries the conflict and dependency messages. I will also simplify the test's Run helper so it can return stderr, replacing the hand-rolled QProcess blocks.